The hue preview, the lightness plot and the range dialog spell "colour" the British way in their method and member names, for example SetColours and m_colours. Elsewhere the code uses "Color", as in Color15, ColorsPerHue and THueValue::Colors. The spelling should be consistent so that names can be guessed and searched reliably.

In this header, THuePreview exposes SetColours, which takes an optional TRamp, and keeps the ramp in m_colours. The rest of the codebase names things Color15, ColorsPerHue, SelectColor15 and hue.Colors, so these identifiers are the odd ones out. Someone who searches for "Color" misses them. I'll rename the method to SetColors, the parameter to colors and the member to m_colors. I'll leave the prose comments alone, since the comment "The hue's colours" is English text and not an identifier. Nothing changes in behaviour: SetColors still compares against the stored ramp and m_samplesStale before marking the samples stale.

The rename reaches every declaration and every caller. In the preview's source file that means SetColours, m_colours, BackgroundColour and CheckerColour. In TLightnessPlot it means SetColours and ReversalColour. In TdlgRange it means TakeWorkingColours, SetColours, the locals and probably SpreadColours. Any connect() or call sites elsewhere, such as places that call SetColours on the preview or plot or connect to TakeWorkingColours, still need a look. The public slot name changes too. No new test is needed beyond a clean build and the existing tests still passing.